The capture-writing tool and the code built from it do not follow the project's conventions. Its includes use bare file names such as "StormGenerator.h" that only resolve through extra include directories. Everything sits under a nested zorvik::capwrite namespace. Functions and methods are lowerCamelCase, and braces sit on their own lines. The rest of the codebase uses root-relative include paths, a flat capwrite namespace, UpperCamelCase function names and attached braces. The tool should match those conventions so it reads like the rest of the project. Its command-line behaviour and output must stay exactly the same.

The command-line entry point of zorvik-capwrite has a few file-local helpers in an anonymous namespace: usage, number, hasExtension and parse. These parse arguments into a StormOptions, then main calls zorvik::capwrite::writeStorm and prints a summary line. The helpers are lowerCamelCase. The library names it uses (framingFromName, writeStorm, kLinkEthernet, CaptureFormat, StormSummary) are all reached through zorvik::capwrite. Its headers come in as "StormGenerator.h" and "ToolVersion.h". That spelling depends on the build adding tools/capwrite and tools/common to the include path. Elsewhere the project writes paths like "app/MonitorApp.h" from the source root.

Nothing is broken. The need is consistency, and the style change cuts across files. The generator library, the PcapWriter, the test fixture and the bench driver all share these names. So this file can't be renamed alone. The library namespace is moving to a flat capwrite, and its free functions and methods are becoming UpperCamelCase: WriteStorm, FramingFromName, EthernetFrame, CookedFrame, PcapWriter::Open, Write and Close. Every call site must follow in the same step or the build breaks. Here that means the using-declaration becomes capwrite::StormOptions, and every zorvik::capwrite:: qualifier loses its outer name. The local helpers become Usage, Number, HasExtension and Parse, with their callers updated. I'm renaming the local helpers too, rather than leaving them as they are. A file half in one style reads worse than either style alone.

I could keep a zorvik namespace alias, or add forwarding wrappers under the old names, to soften the move. Nothing outside the project links against this library, though, and the callers are few and known. A clean rename is simpler than carrying shims nobody will remove. For the includes, I'm writing "tools/capwrite/StormGenerator.h" and "tools/common/ToolVersion.h", relative to the source root. The bench driver already does this for its own headers. The extra include directories in the build files probably can be dropped afterwards, but I should check that no other target still depends on them before removing them.

The formatting follows the project formatter: attached opening braces on functions, and long calls wrapped at the column limit. The wrapped expressions must keep their exact meaning. That includes the case-insensitive comparison in HasExtension and the format-versus-extension check in Parse. Re-indenting a parenthesised boolean is where a grouping slip could sneak in, so I'll compare the conditions carefully. Each is an OR of pcapngName-with-a-non-pcapng-format and pcapName-with-a-non-pcap-format, guarded by format being set.

Everything a user sees stays as it is. That covers the usage text, the "zorvik-capwrite:" prefixes on errors, the "Try 'zorvik-capwrite --help'" hint, and the exit codes. Those are 2 for bad arguments, 1 for a failed write and 0 for success. The summary printf format also stays. The --version branch and the option list are untouched apart from the renamed calls.

Behaviour is unchanged, so the existing tests are the check. The file-transport tests drive WriteStorm, PcapWriter and the frame builders under the new names. They should compile and pass unchanged apart from their own renames. Running the tool once with a mismatched --format and a .pcapng path would confirm the error path still fires. A plain run should still print the same frames, responses, entries and distinct-services line.